Drawing code is tied to cairo everywhere. Views draw by being handed a raw cairo context, the offscreen drawing context keeps cairo handles and repeats its own fill and image-drawing code, and image drawing with tint or fading is written twice. Outside the renderer, nothing should need cairo headers or cairo calls to draw a view or fill an offscreen context. I want one backend-neutral way to draw fills and images that both view drawing and offscreen contexts use. An offscreen context's raw pixels should also be readable directly, without first wrapping them in an Image.

Today `DrawingContext` owns a `cairo_surface_t*` and a `cairo_t*` as bare members and frees them by hand in its destructor. `fill` saves state, sets an RGBA source, adds a rectangle and fills it. `drawImage` makes a surface from the image, translates and scales to the rect, sets GOOD filtering and PAD extend, clips to the image's pixel box and paints with alpha. `ImageView` has its own `drawImageInRect` that does nearly the same thing plus template tinting through `cairo_mask`. The file also defines `CairoStateSaver`. So cairo leaks into every view's `draw` signature, and the image drawing exists in two slightly different copies.

I'll give views a `Painter` to draw with instead of a `cairo_t`. The renderer, which still has to manage groups, masks and culling itself, builds one around its cairo context through `PainterAccess::wrap` just before calling `view.draw`. `DrawingContext` makes a painter once, right after setting up its surface and scale, and forwards `fill` and `drawImage` to `fillRect` and `drawImage`. Then there is one implementation of filling and image drawing, and the tinted case that `ImageView` needs lives next to the alpha case. I could keep the cairo code here and only swap the view signature, but then the painter and this context would drift apart again.

The cairo handles move into a private `Surface` struct, defined in the source file and held by `unique_ptr`, whose destructor destroys the context and then the surface. That keeps cairo types out of the header and lets the destructor be defaulted. Construction builds the struct in a local and moves it into `m_surface` only once the painter exists. If `cairo_image_surface_create` reports an error, the early return lets the local's destructor free the error surface, and `m_surface` and `m_painter` both stay null. That matches the old outcome without the manual destroy-and-null. Because the painter wraps the `cairo_t` owned by `Surface`, the header probably needs `m_surface` declared before `m_painter`, so the painter is torn down first. I'll check that when I touch the header.

`takeImage` currently flushes the surface, copies rows into a `PixelBuffer` honoring the stride, sets `opaque` from the opacity and wraps the result in an Image. I'll split the copy out into `takePixels` and have `takeImage` call `Image::fromBuffer(takePixels(), m_scale)`, so callers who want raw pixels skip the Image step. Both return empty when there is no surface. The fill guards change from checking `m_cairo` to checking `m_painter`, which is null in exactly the same failure cases.

Other places must follow. `ImageView::draw` takes a `Painter&` and its `drawImageInRect` goes away. `blurAlpha` moves out of the renderer into its own header. Every other view override of `draw` needs the new signature, and `CairoStateSaver` has to stay reachable for the renderer, probably from the painter's cairo header. `TextView`'s direct Pango and fontconfig use is also being moved behind shared helpers, which fits the same aim.

Tests should pin down several things. A filled rect reads back the expected premultiplied pixels through `takePixels`. An opaque context starts black and reports `opaque`. A zero or failing size yields empty pixels and an empty image without crashing. `drawImage` with fractional alpha blends as before. A template image drawn by `ImageView` takes on its tint color. Finally, `takeImage` and `takePixels` should agree on dimensions at scales other than one.